The update check misleads or misbehaves in several cases. A server that accepts the connection but never finishes its reply is reported as "could not be reached", which sends users looking in the wrong place. A server setting that is not a plain host and port still sends a request and then reports an unrelated failure. A version list line with a huge or many-part version produces a box too wide to use. Any answer other than an explicit Yes still starts the check or opens the browser. Each case should get an accurate message, and only a real Yes should count as consent.

Today `FindNewerVersion` sorts a failed download into three outcomes. An interrupted socket means Cancelled. Whatever `lastResult_.Unreachable()` reports means Unreachable. Everything else means NoVersionList. The enum comment puts "no answer in time" under Unreachable, so a server that connects and then stays silent, or sends its reply one byte at a time, ends on `kUnreachableNotice`. That message is wrong: the connection was made. I want a separate NoAnswer outcome, checked after Unreachable so that a real connection failure keeps its own message. The message should state the time limit. `TimeoutMs` is in milliseconds, so I round up with `(TimeoutMs + 999) / 1000`, which means a limit of 800 ms reads as "1 seconds." I also need to confirm that the download result can tell a timeout after connecting apart from one before connecting. That is probably a `NoAnswer()` query next to `Unreachable()`, and I still need to check it.

The server setting is pasted straight into `VersionListAddress` and `WhatsNewAddress`. If it is empty, contains blanks, or carries a path or a bad port, the request is malformed or aimed somewhere unintended. I could write a separate validator, but the code already has `ParseHttpUrl`. The simplest test is to build the address, parse it, and require that the parsed authority equals `server_` exactly and the path is exactly "/upgrades.txt". Anything extra in the setting, such as a slash, a blank, or a query, changes one of those two parts. The check runs in `FindNewerVersion` before any download, so nothing is sent. The failure is NotAHost, and its notice quotes the setting so the user sees exactly what is wrong.

`ListedVersion` currently returns the rest of the matching line, however long it is. That text goes into the "newer version found" question, so a line thousands of characters long makes a box wider than the screen, with its buttons out of reach. I cap the trimmed version at `kMaxVersionLength` (64). I also reject a version whose dot count reaches `kMaxVersionComponents`, which means ten or more components, because a tenth component is never compared and a list showing one is not believable. In both cases the function returns nullopt, so the user sees the existing no-list notice. Truncating the text instead would show a version that nobody listed.

The two `Ask` calls in `RunUpdateCheck` test against No: the first returns only on No, and the second opens the browser unless the answer is No. Any other result, such as a box that could not be shown or one closed while the program ends, currently counts as consent. I flip both to require `Answer::Yes`. The Windows box code is also changing so that it only reports Yes when the user pressed it, but the core logic should not rely on that.

Other pieces must change together: the enum gains NotAHost and NoAnswer and its comments are updated, two notice strings and the length constant are added, `ServerIsHost` is declared, and the `ListedVersion` comment is updated. The existing test that treats a ten-component version as valid must be removed.

Tests should pin down the following. The length boundary is 64 characters accepted and 65 rejected, and ten components are rejected while nine are accepted, with the rejected cases ending on the no-list notice. A silent server and a server that drips its reply both produce NoAnswer with the rounded-seconds message, and the waiter still ticks during the wait. Settings with a path, blanks, or nothing at all produce NotAHost and send nothing.